If building the game panel fails partway, for instance because a counter's picture or one of the panel's windows cannot be loaded, everything the constructor already made is leaked. That includes the GUI root window, which may stay attached to the GUI context. The destructor never runs for a half-built panel, and many of its pointers are never set. A failed construction should free exactly what it created, detach and destroy any root window, and still pass the original error on, so the program can recover cleanly from damaged data.

Today CGamePanel creates the score and lives counters in its member initializer list. The constructor body then builds sprites, buttons, hint areas and a CEGUI root window. If anything throws after the first allocation, C++ skips the destructor, so every raw pointer made so far leaks. Most of the sprite, button and hint pointers have no default value, so they cannot simply be deleted either. The destructor also assumes m_pRoot is valid and always calls WindowManager::destroyWindow on it whenever a CEGUI system exists.

I am moving the constructor's work into build() and the destructor's work into release(). The constructor calls build() inside a try. On any exception it calls release() and rethrows. For this to work, every pointer member needs an in-class nullptr (or {} for the arrays), so release() only deletes what was actually made, and deleting a null pointer is harmless. Smart pointers would be another option, but they would touch every use site and the deliberate teardown order ("areas leave the hint manager first, then the windows go"). Keeping one release() keeps that order in a single place. release() must now skip the root window when m_pRoot is still null, and it clears m_pRoot afterward. I give CAfterWinDialog the same treatment: its initializer-list sprites move into a guarded body, and its release() nulls the pointers after deleting them.

A test should make panel or dialog construction fail at different points, for example with missing or cut data files. It should check that the exception still propagates, that nothing is double-freed, and that the GUI context is not left holding a destroyed root window.